The code's layout is hand-aligned and inconsistent. Trailing comments are padded into columns, and long calls, conditions and lambdas are wrapped by hand or run past the line width. Bring everything to one uniform, tool-enforced style so formatting stops cluttering reviews. Behaviour must not change.

In the fixture session header, the extern declarations such as LoginToken, FacebookLoginToken, ChatServerSecret and FacebookMemberId pad their trailing comments with runs of spaces to line them up in a column. FacebookAccessToken's comment has only one space before it, so it is the line that sets the column. The same thing happens in the SecretStore constants. Elsewhere, boolean conditions put && at the start of continuation lines, and some lambdas and QTest rows run past the width. A formatter configured project-wide will not preserve manual alignment, so I am letting it win. Every trailing comment gets a single space. Long expressions break after operators, and short functions like initTestCase collapse onto one line.

This is whitespace only: no declaration, value or comment text changes, and include order is only sorted. Other files reformat the same way. The existing tests should pass untouched. The check is that the build and test suite stay green and that a formatter run over the tree is a no-op.